Status and directory-listing calls are hot paths, and each one asks for the boot folder and the host root through an out-of-line call. Callers also cannot learn two things they now need: which directory holds the boot folder as an entry, and whether a relative path that passed through resolution unchanged is plain and where its last name starts. Both lookups should be cheap on every call.

Today boot_folder() and host_root() are functions defined elsewhere. The tables behind them sit in an anonymous namespace, and prepare() checks tables_ready with an acquire load, then takes tables_lock, runs find_boot_folder and stats "/". To let the header inline the ready check, I move boot, root_identity and tables_ready into a named paths_detail namespace and declare them extern there. I also declare a prepare_tables() that does the locked setup. Both accessors then do one acquire load and fall back to prepare_tables() only before setup, and the source file's prepare() calls the same function. Another option is caching a pointer at each call site, but that spreads the readiness rule around.

BootFolder gains a parent identity, taken from ".." of the open folder so that it names where the folder is an entry even when the folder is a mount. I tie present to that stat succeeding. HostPath gains plain_name, with -1 meaning not known. The copy loop has to fill it for relative paths with no "." or ".." component and no trailing separator, and the callers that decide by text probably need a look. Tests should cover "a/b" against "a/./b" and "a/b/", the parent identity of a mounted boot folder, and a first call from several threads at once.